When line noise drops a comma from an `AT+BJSD` echo, the data log can show passwords that should be starred out. The log must still hide every password in such an echo. This includes the password before `#` and any `PS:` values that follow it.

The log masker probably finds the password in an `AT+BJSD=mode,phone,password#...` echo by counting fields. If the comma between mode and phone is lost, that count no longer lands on the password. A rule that anchors on `#` holds up better than one that counts from the front. The password is the text after the last comma before its `#`, so `AT+BJSD=1113912345678,333333#STATUS#` should read `...,******#STATUS#`. The `PS:` list after it should still be masked value by value, as it is today for `#STC1:...;PS:...` lines.

The harder case is when both commas are gone, as in `AT+BJSD=1113800138000222222#ST:000042#`. Nothing there tells where the phone ends and the password begins. I'd rather mask the whole run from `=` to `#` than leak part of the password. The trailing `#ST:000042#` stays visible.

The tests need to pin down three things:
- An echo with one comma lost, ending in a line break.
- An echo with a lost comma followed by `PS:` values.
- An echo with no comma at all.

They must also keep passing the existing cases, such as a cut echo like `AT+BJSD=11,1380013` that holds no password and stays as written. The separate masking of echoes at the modem-dispatch level still needs a look to see whether it agrees with this rule.